When a form is scheduled under a name that can never have a distribution script, the user is not told that the task will not run. This happens when the name holds a character a file name cannot hold (\ / : * ? " < > |). The console should still schedule such a name as the view asks, but say at once, in a "Custom Data Forms" message, that the task cannot run and why. A name longer than a task's 255-character name field should make no task and no file change, and the console should explain that limit instead.

Today the rendering writes a task's script when it can and says nothing when it cannot. The only failure the qvccfg drag command reports is a missing core-server scripts directory: it checks `directory.empty()` and prints "the core server's scripts directory was not found". A name like "What?" still gets its config and task records and is handed over. Because no script is written for it, the task silently never runs. A name too long for the task's name field is a separate case that also needs a clear answer. Exactly what the console does with it today still needs a look.

I want one place that answers "why can this task not run", returning a string resource id. I'll put it on `CConsoleTaskHost` as `WhyCannotRun(id, directory)`. The console's pane and `DragCommand` can then both use it. That beats adding a second filename check in qvccfg next to the directory check, which would drift from whatever the console says. In `DragCommand` I read the `TaskConfigRecord` from the first block, copying at most its size. When `why` is non-zero, I drop the script path and print the formatted resource string on stderr instead of the fixed directory message.

The test should pin the following. For "What?", the exact message text and caption, and that the database still holds config 2 and task 3 as before. It should also check that the handover went to task 3. For a 301-character name, the 255-character message should appear, then no modal may remain, no file may change, and the handover count must stay at one. The existing backslash test covers deletion. A name of exactly 255 characters is probably worth checking separately.